The per-connection framing class is called "Session", and it shares that word with its end codes and limits. The name collides with what "session" means elsewhere: a logged-in conversation. It is also vague about what the class is: one host connection. Rename the class and its related types to say what they are. The TCP server has to keep working unchanged.

Today TcpServer::Serve wraps the accepted socket in a SocketStream. It builds a Session from the stream, the instrument, faults, stats, trace, limits and the stop flag. It runs it with an idle-yield check on the listener, sets *yielded when the end is kYielded, and traces the end through SessionEndText. The class handles a single host connection's framing, acknowledgements and replies. "Session" probably misleads next to the login state it carries. So I am renaming it to HostConnection, along with SessionEnd to ConnectionEnd, SessionEndText to ConnectionEndText, and SessionLimits to ConnectionLimits. The header moves to sim/host_connection.h.

In this file the behaviour stays the same. It is the same constructor arguments and the same yield lambda. The trace line keeps its wording apart from the renamed text function. I'm also replacing the sim/options.h include with sim/command_line.h, probably part of the same naming cleanup; whatever this file uses from it still needs a check. Every other user of the old names needs updating, including the framing tests, which become HostConnectionTest. Those tests already pin down the behaviour. They should pass unchanged apart from the names.